PTZ commands can only be sent through a display window: PYX_Client_SendPTZCommand needs a window that is currently showing the camera. Integrators want to pan, tilt, zoom or use presets on a device channel even when no pane shows it, or while the pane shows something else. They need a call that takes a device id and channel, named PYX_Client_SendPTZCommandByChannel. It should give the same refusal codes, the same done event and the same repainting of any pane showing that channel as the window-based call.

Today ptzCommand resolves the window, checks that it has PTZ, and then does the work inline. It calls m_lib.ptz().command with w.serial and w.channel, posts PtzCommandDone with w.deviceId and w.channel, and requests an update for every Live window whose serial and channel match. All of that work depends only on the device and channel, not on the window. So I will move it into a private helper, ptzOnChannel, which takes deviceId, serial and channel. ptzCommand keeps its own checks and then delegates. I prefer this to building a fake window record, and to copying the post-and-repaint loop into a second entry point.

The new ptzCommandByChannel does its own checks in a fixed order. A device that cannot be found gives DeviceNotExist. A connState other than 1, or no fleet entry, gives Offline. A channel below 0 or at or above channelCount(), or a command that fails CPyxPtz::validCommand, gives InvalidParam. A channel without hasPtz gives NotSupported. The API wrapper takes the library mutex and goes through apiCall so that the call is journalled, and the header needs both declarations. The test should move the dome while the pane shows the DVR, then switch back and see that the picture changed. It should store and recall a preset to get back home, and check the PtzCommandDone count and fields and the journal line. Each kind of refusal should return its code and post no event.